The replay player's position slider breaks on very long logs. Once a log spans more than about 24.8 days (a clock that leapt, a long break, or receive times at both ends of the 64-bit range), the slider's range and handle position no longer fit, so the handle, the decision marks and any seek land in the wrong place. The slider should still span the whole log of any length, a press or drag should seek to that share of it, and the time label should show the real elapsed and total times. Ordinary logs should behave exactly as they do now.

Today `PlayerBar::refresh` sets the slider's maximum to `int(s.totalMs)` and its value to `int(s.elapsedMs)`. The `PositionSlider` marks are placed with `int(ms)`. `sliderMoved` feeds the raw slider value to `showTime` as milliseconds, and `seekTo(int ms)` hands the slider position straight to `seekToMs`. This all assumes one slider step is one millisecond. `QSlider` counts in `int`, so past `INT_MAX` ms the casts wrap. The range can turn negative or small, and every conversion between position and time goes wrong. The player itself now copes with huge gaps between records, so logs this long can actually reach the bar.

I want to keep the slider in `int`, which is all `QSlider` offers, and let a step stand for more than one millisecond only when it has to. In `refresh` I compute `unit = 1 + totalMs / INT_MAX`. For any log under about 24.8 days this gives 1, so nothing changes there. Beyond that, `totalMs / unit` is always below `INT_MAX`, because `unit` exceeds `totalMs / INT_MAX`. Even for the largest `qint64` total the unit is only a few thousand ms. The other obvious option is a fixed number of steps. I reject it because it would throw away millisecond precision and change key and page steps on normal logs.

The unit has to be applied on both sides. The bar keeps `m_unitMs` so that `seekTo(int at)` can seek to `at * m_unitMs`, which multiplies in `qint64` and cannot overflow. The `sliderMoved` lambda shows `at * m_unitMs` against `maximum * m_unitMs`. The slider needs its own copy of the unit (`setUnit`) so `paintEvent` can divide mark times by it before `sliderPositionFromValue`. I only push a new unit when it changes, to avoid needless repaints. The unit is recomputed after the early return for a held handle, so it never shifts under a drag. The label in `refresh` still uses the real `elapsedMs` and `totalMs`, so it stays exact. Only the times shown during a drag and the seek target are rounded down to a multiple of the unit. The header's `seekTo` parameter becomes a slider position, and it needs a comment saying so.

A test should build a log whose two records sit at `qint64` min and max. It should check that `totalMs` equals `max / 1000000` and that the slider maximum is still large, well over a million steps, rather than wrapped. A press at the middle of the groove should seek to roughly half of `totalMs`. The time label should still end with the full total's text.